The grid-accelerated nearest-colour search is slow for four-channel colour spaces such as CMYK. Values are filed only by their first three channels, so colours that differ mainly in K, like greys and darks, share cells. Those cells hold long candidate lists, and the K difference cannot contribute an upper bound when pruning. Four-channel palettes should get a grid that separates entries by all four channels. Results must stay exactly those of the plain search, three-channel spaces must keep their current grid, and the grid's memory footprint should not grow.

Today the grid is fixed at three axes, `grid_axes`, with 16 cells along each, giving 4096 cells. The plan stores `origin`, `step` and `inverse_step` for those three axes. `build_cell` splits a cell index into three positions and widens each cell's box by a small margin. `bound_in_box` bounds the difference box-wise only for entries below `grid_axes`. For any non-constant entry at or beyond the grid axes, the constructor clears `bounded_above`. In a CMYK space the K channel therefore plays no part in filing, and it also weakens the upper bound. A cell covering low C, M and Y holds every grey and dark in the palette, whatever their K.

The fix is to let the grid's dimension follow the colour space: four axes when `p.channels` is 4, and three otherwise. I could keep 16 cells per axis for four axes, but that makes 65536 cells, a sixteen-fold jump in memory and build work. Eight per axis gives 8^4 = 4096, exactly today's count, so `cell_count` can stay 4096 and the `cells_` storage does not change shape. Coarser cells along C, M and Y cost some selectivity. Splitting K is worth more for the palettes that motivate this, and the count matches the three-axis case.

The axis count and cells per axis then become per-plan values, stored as `axes` and `cells_per_axis` on the plan. The fixed arrays are sized to a maximum of four. A small helper maps channel count to axes and another maps axes to cells per axis, so the constructor, the `bounded_above` test and the grid setup agree. `axis_cell` clamps a value into the outer cells, and its upper clamp has to use the plan's cells per axis instead of the old constant. That clamp is probably where `cells_per_axis - 1` appears, so the value must be passed in.

The index layout has to match in both directions. `cell_for` builds the index with axis 0 most significant, multiplying by cells per axis at each step. `build_cell` must undo that, so I decode from the last axis backward, taking the remainder and dividing. This replaces the hard-coded three-term expression and works for either axis count. With three axes and 16 per axis it gives the same positions as now, so three-channel behaviour is unchanged.

For the edge cases, the outer cells still reach to infinity, so out-of-range values, including K beyond the palette's range, still land in a valid cell. A degenerate axis, where every palette entry shares one K value, goes through the existing widening branch, so its step is never zero. The `bounded_above` check now uses the grid axis count for the channel count. K therefore stays bounded in four-channel spaces, while entries beyond the axes still clear it. Spaces with more than four channels, or entries beyond the channel count, keep three or four axes. Other code that sizes `cells_` or assumes three axes, for example in the header, still needs a look.

A test should compare the grid search against the plain search on a CMYK palette with many entries that differ only in K. It should use random inputs plus values just on cell borders and far outside the palette range, and check that the chosen index is identical. It should also confirm that three-channel results are unchanged and that a palette with a constant K still works.